The Eurocode 6 parameter area does not behave like the other Eurocode editors. When there is no parameter block, it still draws the "EN 1996-1-1 (Eurocode 6)" heading on an otherwise empty area and never refreshes the view. The EC5 and EC9 areas clear and refresh the view and then stop. The EC6 clause rows 2.4.3 and 2.4.4 are also drawn with their own hand-made number and explanation calls, not the shared clause row of the EC2-style tables, so they can drift from the rest. EC6 should start a build and draw its clause rows the same way the other areas do.

Today Fill_NAD_EC6_Parameters_Area clears the scrollable area and the limits by itself and keeps the block only when one is given. It then always draws the heading through NAD_Frame_Heading. The body is guarded by `grundnorm == 1 && block`. With a null block the user sees a heading and nothing else, and Refresh_Scrollable_View_Area is never called. The EC5, EC9 and EC3 fillers all do the same clear, limit-clear and keep steps, each with small differences, so I want one shared place for this start of a build.

I'll put NAD_Frame_Begin in the frame module. It clears the area and the limits, refreshes and returns 0 for a null block, and otherwise keeps the block and returns 1. EC6 returns early when it gets 0. That means the heading is no longer drawn without a block, and the `&& block` in the grundnorm check is no longer needed. For the clause rows I'll add NAD_Frame_Klausel. It draws the row through NAD_Frame_Zeile with an explicit row kind, then the explanation lines through NAD_Frame_Explain, and returns y + h. The EC2, EC3, EC5 and EC9 helpers that wrapped Print_Zeile plus an explanation text can then call it too. EC6 passes NAD_ZEILE_EC2, the same kind as its table head.

One thing needs a check. NAD_Frame_Zeile may not draw exactly what Print_Zeile drew, so the 2.4.3 row at y 80 and the 2.4.4 row at f, both with heights 23, should be compared visually. The explanation texts stay the same. A test should pin two things. With a null block the area ends up cleared and refreshed, with no heading and no kept block. With a real block the block is kept and the clause rows keep their positions, with the gamma_M_GZG field still placed at y f.